Today the batch runner treats the queue as a fixed list of row numbers taken at the start, and it always begins at the first row. So a second run redoes files that are already finished. The first failure ends the whole batch. When it ends, nothing says how it went. If rows are added or removed while it runs, the row numbers it holds no longer match the queue.

What is wanted:
- A batch does only the files not done yet, or all of them again once everything is done.
- Existing subtitles can be skipped.
- The user can choose to carry on past a failed file.
- Overall progress moves smoothly within each file.
- At the end there is a summary of files done, failed and skipped, the total, and the time taken.

Right now BatchRunner keeps an integer m_row and sets m_rowsToRun from rowCount() at start. Each row is addressed by its position, and currentRow() returns that position. A failure goes through failRow and ends the batch. finished() carries nothing, and the overall figure moves only when a file completes. Because progress is keyed by position, a row removed while the batch runs shifts every later row under the runner. It would then act on the wrong file, or run off the end. There is no sense of "already done" either, so restarting after a stop redoes everything from row 0.

I want to stop holding positions and hold row ids instead. At start I collect the rows whose state is neither Completed nor Skipped. If that leaves nothing, I take every row. I store their ids in m_ids, and m_next is the index into that list. m_current names the row being worked on. currentRow() then asks the queue for rowOf(m_current) each time, so insertions and removals elsewhere don't confuse it. A removed id simply gets left out when its turn comes. I chose ids over adjusting indices on the model's insert and remove signals. With ids the runner never has to track the model's row changes, and rows added later naturally wait for the next batch.

For outcomes I'm adding a BatchSummary struct with done, failed, skipped, total and elapsedMs, timed with a QElapsedTimer. It is declared as a metatype so it can travel in finished(const BatchSummary&) and through QSignalSpy.

keepGoing comes from BatchOptions. With it, a failure emits rowFailed, counts toward failed, and moves on to the next row. Without it, failed() still ends the batch at that row. Existing subtitle files lead to rowSkipped with the paths found. A file that is missing counts as a failure rather than aborting the run.

Progress now lives in progress(): handled rows plus the current file's fraction, divided by total and capped at 1. reportOverall only emits when the rounded percent changes, so each figure appears once. onProgress replaces the direct fileProgress forwarding so it can update m_filePercent. The step between rows becomes scheduleNextRow, a queued call guarded by m_batch, so no outcome is reported before start() returns. A stop now marks the current row Stopped.

Edge cases:
- A row still Missing keeps that state unless the file has reappeared. Other old states are reset to Queued.
- A stop between two engines just ends the batch.
- progress() with total zero returns 0.

The window code needs checkboxes for skip-existing and keep-going, and it needs to show the summary.

Tests should pin down these points:
- The overall figures for three files go 0, 17, 33, 50, 67, 83, 100.
- finished carries done equal to 3.
- With keepGoing, the failing row is reported through rowFailed and the remaining rows still run.
- Skipping and missing files are counted correctly.
- Queue edits during a batch don't redirect it.